The product card's "Add Stock" link and the low-stock link on the product detail are the same action, but nothing guarantees they look the same. The card's link is plain bold red text, and nothing checks that the red stays readable against the card and the page in both light and dark themes. I want both links to share one look: underlined, weight 600, in the theme's warning red, and readable at the minimum contrast on whatever they sit on, in either theme. Users should see one clear, accessible way to mend low stock wherever they meet it.

Today ProductItem sets up m_addStock with a bare controls::setLink call. Its comment calls it bold red text read as a warning. The detail view has its own "lowStockLink", and I still need to look at how it is styled. So nothing ties the two links to one tone. Nothing pins the underline or the weight 600 either. Nothing checks that the red clears contrast against the card or the page in dark mode, where a red tuned for light ground can sink.

I mean to give setLink a tone, so the card calls it with controls::LinkTone::Alert. The style then comes from the theme's sheet through the button's "control" and "tone" properties. Setting colour, font and underline on each widget by hand would be the other route. It would drift between the card and the detail and would ignore theme switches. The detail link should go through the same call. The theme_style sheet needs a rule for link plus alert that applies underline, DemiBold and the Warning role colour as ButtonText. The test leans on helpers: groundOf, contrast and kMinContrast. I have to check that they exist or provide them. If the Warning red fails contrast in one theme, the theme colour itself has to move, not the link.

The test runs for light and dark. It seeds a low-stock product, with "0" against "2" in its row, and finds the card's addStockButton. It then opens a detail that showsLowStock and takes its lowStockLink. On each link it checks visibility, the control and tone properties, underline, DemiBold, and ink equal to the Warning colour. It also checks contrast against the parent's ground at or above kMinContrast, with a message naming the colours. It applies the theme sheet the way the application does and waits for layout, so the font and palette are real. It stops after the card check fails, so one fault gives one message.